Children started by the test-support helpers inherit whatever open descriptors the test process holds, such as sockets and pipes of other children. A server that outlives its test keeps those alive. Launched programs should start with only stdin, stdout and stderr open.

In the child, the launcher dup2s the input and output descriptors onto stdin, stdout and stderr and resets the signal mask. Every other descriptor the test process holds stays open across exec unless it happens to carry close-on-exec. That includes listening sockets and the write ends of other children's output pipes. A long-lived server started this way can therefore keep another child's pipe open and delay its EOF, or hold a port after the test believes it has been released. I could try to mark every descriptor close-on-exec where it is created. That is fragile, because anything the test code or a library opens without the flag still leaks. Closing everything from 3 upward in the child, right after the dup2 calls and before exec, with close_range(3, ~0U, 0), covers all of it at once.

The test should create a pipe deliberately without close-on-exec and run a shell that checks whether /proc/self/fd for the pipe's write end exists. It should expect "clean". The test needs unistd.h for pipe and close, and it closes both ends afterwards.